When a document opens with nothing selected, the outline tree still has a current row, so that row shows a focus frame even though nothing is selected. No row should be current while nothing is selected. Keyboard use must keep working: Down selects the first row, and after deleting the selected rows no row is left current.

Qt item views usually make a row current as soon as the view gets focus or the model resets. They also make a row current when the selected row is removed. The style then draws a focus frame on that row, which looks like a half-selection even when the outline's selection is empty. I want the outline to keep an invalid current index whenever it has no selection. That probably means clearing the current index after a reset or removal, and wherever focus-in would set it, instead of only restyling the frame away. Styling would leave a hidden current row that arrow keys would then jump from.

The edge case is navigation. With no current index, Qt's Down does nothing useful, so the outline probably needs Down to select row 0 from that state. A test should open two items, focus the outline and check that the current index is invalid. It should then press Down and expect the selected rows to be exactly row 0. Finally it should press Delete and check that only "b" remains and the current index is invalid again.